The simulator's device-list record is called SimDeviceSpec. That name reads like a specification of a simulated device, not like one entry in an enumerated USB device list. Tests building device lists should use a name that says what the record is, so the harness reads clearly and consistently.

The simulator's device-list record is a struct filled from a chip type, a location, a description and a serial. Tests build it with aggregate initialization, like sim::SimDeviceSpec{c.type, 0x11, "Channel A", "S1"}, and pass it to Sim().SetDeviceList. The same type appears in the board-discovery helper Device(), in the vectors in its case tables, and in the parser tests around ParseDeviceList and DefaultDeviceList. The rename to UsbDeviceEntry touches only the name. The field order and the values stay as they are.

I could add a type alias and keep the old name working for a while. But every use sits inside the test and sim code, so renaming each use is cleaner than keeping two names. In this file only the two SetDeviceList calls change: the clock-divisor cases and the dual-channel test. The header that declares the type and the parser signatures still need a look, so that nothing keeps the old name. Behaviour does not change, so the existing tests should still pass once they compile again.